The test sources are wrapped to an older, narrower line width, so calls and table rows are split across lines even where they would fit within the width the project now wants. Reflow the load/unload test and the row tables to the wider limit so the formatter and the checked-in code agree and formatting checks stop producing noise.

In this test file, two statements are wrapped only because of the narrow width. The GetProcessMemoryInfo call in PrivateBytes breaks before `sizeof counters`. The ASSERT_EQ on ordinal 108 puts its message, "the flag starts at 1 in every load", on a continuation line. Both fit on one line under the wider limit the project is probably moving to. The row tables in the companion file wrap the same way, and I join or rewrap those rows in the same pass so the formatter reports nothing anywhere.

This should be a pure whitespace reflow: no tokens, strings, ordinals or assertion messages change. I reflow by running the formatter rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Rows that are still too long after joining, such as FreezeThreadPainting, stay split, now at a different point. No new test is needed. The existing LoadUnload test, RepeatedCyclesWithThreadsLeaveNothingBehind, should build and pass unchanged, and running the formatter again should leave both files as they are.